The weight calculator's main window does not behave like the tray-resident desktop tool it is meant to be. It has no notification-area icon and no hotkey to bring it back. When Explorer restarts, nothing restores the icon. It cannot be dragged to a screen edge to tuck itself away and slide back when the cursor returns. Its tab row and banner are plain. The window should live in the notification area and dock to screen edges, sliding in and out. Its tabs should be styled, and it should show a clickable banner, so that it stays at hand without taking desktop room.

Today the window class holds the single-instance mutex handle itself and keeps an exiting_ flag. It paints only in the minimised case, through OnPaintMinimised. Every WM_TIMER goes straight to logic_.OnTimer, and its clock is the Win32WallClock. Nothing answers WM_MOVING, WM_NCHITTEST, WM_HOTKEY or a tray callback message. So the tray and docking behaviour has nowhere to live. I will hand the mutex to a tray window object. That object also gets a callback that deletes the list fonts of pages 1 and 2. A tray shell works against that tray window, the desktop and the settings. The window switches to the Win32Clock from the tasks area.

For docking I am not writing the snapping and sliding inline in the dialog. The EdgeDock class talks to the window through a DockWindow interface and to the screen through a desktop object, so it can run against fakes. DockWindow shares WindowRect and the timer calls with MainWindowHost, and it adds PlaceTopMost. The window routes WM_MOVING through OnMoving into the dock. WM_NCHITTEST passes the cursor x to it. OnTimer now replaces the direct forward to logic_, so the dock's watch and slide timers can be handled there. WM_PAINT goes through a general OnPaint, since the banner and tabs are now members too. The TaskbarCreated message id is registered at run time, so it cannot be a case label. It has to be compared before the switch so the tray icon comes back.

Member order matters, because members are built in declaration order. trayWindow_ must come before tray_, and desktop_ before both tray_ and dock_, since they take references to them. dock_ takes *this, which is fine as long as it only stores the reference. startUpdateCheck_ stays empty, so the About window's update button does nothing for now.

The edge cases live in the dock. A taskbar down a side edge is as high as the screen, so only a wide taskbar reaching the screen bottom takes room from the bottom place. Side docking saves the height once and restores it when the window is dragged free. A window dragged free mid-slide must finish the slide, so that the 5 ms timer stops. Unit tests should pin these down against a fake desktop: top snap to minus the edge height, bottom placement above a bottom taskbar only, and the slide timer stopping after a free drag. End-to-end tests should start the app and reach the About window with a posted click. They also need the process id and a way to find a dialog the main window owns.